PlayerInput only works when handed a whole GameWindow, so it depends on the window's header and its accessors. GameWindow also has to expose its press-timing hook publicly just for it. Input handling should depend only on the playfield, the kit and a press callback, leaving GameWindow's timing internal.

Today PlayerInput holds a GameWindow& and goes through it for everything it needs. It calls window_.playfield() to install filters and check focus, and window_.kit() for the pointer and keys. It reads window_.form() for the menus-off check and calls window_.timePress() on a left-button press. That last call is the only reason timePress sits in GameWindow's public section, and it makes PlayerInput include GameWindow.h. I'll have PlayerInput take a QWidget for the window, the Playfield and the Kit directly, plus a std::function it calls on each left press. The form then comes through kit_.cabinet().form(), which I should confirm returns the same form window_.form() did.

GameWindow passes *playfield_, *kit_ and a lambda calling timePress(), and timePress moves to private. Passing the callback is cleaner than befriending PlayerInput or keeping the method public. Two things should be checked by test. A left press still reaches the timing report before pointer.press. Keys from the focused START button are still ignored.